Hex pads a value with leading zeros to the width asked for, but only up to eight digits. Asking for ten digits of 0x1234 gives "00001234" instead of "0000001234". Any width should be honoured, and the existing results for narrower widths should stay as they are.

Today Hex walks the nibbles of the 32-bit value with a shift running from 28 down to 0. It skips a leading zero only while the shift is at or above 4 * minDigits, so it never emits more than eight characters. With a minDigits above 8 no zero is ever skipped, and the result is just all eight nibbles. Moving the starting shift higher does not help, because shifting a uint32_t by 32 or more is undefined. Instead I want to build the digits from the low end with a do-while loop that takes value & 0xF and then shifts right by 4. After that I left-pad with '0' up to minDigits.

The do-while makes sure zero still gives "0" at widths 0 and 1. A value that needs more digits than the width, such as 0x1F600 at width 4 or 0xBEEF at width 1, keeps all its digits. 0xFFFFFFFF still gives eight F's. The existing hex cases cover these, except zero at width 1, and a new case, 0x1234 at width 10 giving "0000001234", pins the width above eight.